Picture placement in random-position mode draws its x and y offsets straight from the process-wide generator. The slide composer and the background preparation also hide which generator they use. That makes it hard to control or observe the order of random draws, for example when a test for the saver window wants to check the draws made at start. I want the source of randomness for placement, composition and background preparation to be supplied by the caller. Behaviour with the shared generator should stay exactly as it is now.

Today PlacementRect works out a base rectangle with PlacementBase. For fit, stretch and centre modes, or when the picture has no positive size, it returns that base unchanged. Otherwise it translates the base by RandomBelow(SW - width) and then RandomBelow(SH - height), reading the global generator. That generator dependence is buried in a free function, so nothing upstream can choose which source is used. The same is true of SlideComposer and PrepareBackground. A window test that wants to pin down the order of draws at start has no way to observe or redirect them.

I'll have PlacementRect take a RandomSource& and draw x then y through random.Below, keeping the same order and bounds. SlideComposer takes a RandomSource& in its constructor and stores it as random_. It passes that to PlacementRect and to Background.NewBackgroundPerSlide. PrepareBackground gets the same parameter. Passing a reference at every call is less tidy than a default argument. The point, though, is to make the dependency explicit, and a default would let callers keep relying on the global without noticing. The header needs base/Random.h for the type. Every caller must change: the render-slide and render-background run modes, the benchmarks and the composer tests. Each passes SharedRandom(), which should give the same results as the old global draws. I still need to check that RandomSeed seeds what SharedRandom returns.

In this test file the existing placement tests just pass SharedRandom(). They must keep their current expectations. The draws-x-then-y test reseeds with 99 and must still match the two RandomBelow draws it takes beforehand, which proves the shared source is the same generator. The bounds test must still show the size is kept, the rectangle stays on screen, and oversized pictures are fitted before placement.